On the customer list, the office has no way to answer a customer who asks for everything we hold about them, and no way to honour a request to be forgotten. Today the choices are nothing or deleting the whole customer, and deleting the customer would take their reservations with it, which the bookkeeping still needs. We want two actions on the selected customer. One hands over all stored data, including reservation history and attached files, in a single archive that only the owner can read. The other erases the personal details and attachments after confirmation and keeps the reservations.

The customer list page has a search row, a grid of customers and two per-customer buttons, MuokkaaAsiakasta and PoistaAsiakas. Both are disabled until a grid column is entered. PoistaAsiakas removes the customer entirely. Nothing collects what the database and the attachment folder hold about one person, and nothing strips the identifying fields while keeping that person's reservations. The need comes from privacy requests. A person is scattered across asiakkaat, their customer groups, varaukset with free-text notes, varaushistoria entries that can repeat those notes, and tiedostot rows pointing at real files on disk.

I don't want this logic in the page. The gathering and erasing go into a separate module with two free functions, ExportCustomerData and EraseCustomerData. They take the connection, the customer id and the attachment folder, and they know the schema, the list of personal columns and the zip writing. The page stays a thin caller. It gets CurrentId, asks through Dialogs().SaveFile so a test can answer the dialog, and calls the module. It takes the attachment folder from AttachmentFolder on ./tietokanta.ini and falls back to an empty string. The default archive name is asiakas-<id>.zip in the user's Documents folder. After the export it shows the native path in the message. Erasing runs only after AskYesNo, because it can't be undone. Afterwards the page calls Sql->RefreshCustomers so the grid shows the anonymised row. Erasing never throws over files it can't delete: EraseCustomerData returns the names left behind, and the page lists them in the message.

I'd rather not extend PoistaAsiakas, for two reasons. Its meaning of deleting the record is a different operation, and a real delete would orphan or cascade the reservations, which is what the bookkeeping must keep. Anonymising in place keeps the asiakkaat row, so varaukset.asiakas still points at something. The surname becomes "(poistettu asiakas)" and the other personal columns go blank.

Edge cases. The id may be empty, in which case both actions return early. The customer may not exist; the export throws EInOutError. An attachment's stored name may carry path parts; PlainName refuses those, so nothing outside the folder is read or deleted. Reservation notes and history keep personal text even once the customer row is blank, so the erase has to clear those too, not just the asiakkaat columns. The archive has to be created owner-only before anything goes into it. Otherwise there is a window in which the file is readable by others.

The header also needs the two button members and the two slots. The layout needs a row for the buttons, right-aligned after a stretch. The ColumnEntered handler has to enable the new buttons the same way it enables the existing ones. The two tooltips explain the difference between the actions.

The test should select customer 1 in the grid by clicking. Before that, it sets up a reservation note naming her and an attached file. For the export, it answers the dialog with a path and checks the confirmation text. It checks that asiakas.txt in the zip contains her fields, the reservation end date, the note, the history action and the file name. It checks that liitteet/ holds the attachment bytes and that the archive has no group or other read bit. For the erase, it answers yes, checks the message and the blanked asiakkaat row, and confirms the reservation row is unchanged. It then scans every column of asiakkaat, varaukset, varaushistoria and tiedostot for her name, phone, postcode and file name. Last, it confirms the attachment file is gone from disk.